When the Korvix service is not there, for example because it is being replaced or has gone away, starting the presentation timer for a participant has no defined behaviour. It should not crash, hang, or act as though Korvix confirmed. It should fail the same way a refusal does: report "Presentation could not be started", leave no running timer and no pending end marker, and leave the participant's start time unset. This matters because the service can be swapped at runtime, and the timer has to behave predictably in that window. The existing cases for confirmation, refusal, no device and an earlier start must keep working as they do now.

The data-driven `start` test currently covers four cases: Korvix confirms, Korvix refuses, no device, and a participant who started presenting before. Every case runs with a live mock service, so nothing checks what `m_timer->start` does when the timer holds no service. The settings and status sheets are moving their wearer updates behind a helper that is handed the current service whenever it is replaced, and the presentation timer is fed its service the same way. So a missing service is a real state, not just a theoretical one. The timer code itself still needs a look to confirm it checks for a null service before asking for the main confirmation.

I am adding a `hasService` column in front of the others rather than writing a separate test. That way the no-service case goes through exactly the same assertions as the rest. The existing rows all get `true` there, so their meaning does not change. The new "no service" row has a device, no earlier start, and `korvixConfirms` set to true on purpose. If the timer somehow reached the mock, it would answer yes and the row would fail. The row expects `StartResult::refused`, the same "Presentation could not be started" message as a real refusal, and `keepsItsStart` false. I clear the service only after the mock's answer is set, just before calling `start`, so setup matches the other rows.

The invariants on `participantId` and `shouldSendEndMarker` follow from the result, so they must both be empty or false here. The confirmation call count needs the most care. "Refused" used to imply exactly one call to `mainConfirmation`. Now the count must be one only when a service exists and the result is confirmed or refused, and zero otherwise. That pins down that no confirmation was requested. I am not covering the no-service case together with no device or an earlier start, because which check the timer makes first is a separate decision.